The stream step decoder has three hand-written paths: one for any channel count, one for a single channel, and one for even counts. Each repeats the same bit layout and logic-vote rules. This is hard to keep consistent, and the decoder is a hot loop that should run faster. I want one fast decoder for every channel count from 1 to 8. Its values and logic flags must match a plain sample-by-sample reading bit for bit. That includes odd starts, the one-channel shared logic bit and streams that end partway through a pair.

Today `readPair` pulls a pair out of five bytes. A is byte 0 high with the low nibble of byte 4 moved up. B is byte 2 high with the top three bits of byte 4. The logic bit is bit 4 of byte 4. Any byte at or past `available` reads as zero. `decodeGeneric` walks steps and channels, switching between A and B. It counts logic bits and votes each step against `k`. It resets the count after a step unless there is one channel and the step ended halfway through a pair. `decodeOne` and `decodeEven` are specialised copies of these rules. Every layout detail lives in three places, and any change has to be made three times.

The plan is one decoder in place of the three, which works through the stream in fixed-size internal chunks so the compiler gets a tight, branch-light inner loop. The bounds check then applies only near the end of the window, not on every pair. I prefer this to tuning each copy separately, because one loop is one thing to verify. The risk is that fast paths change results quietly, so this change centres on a test.

The test needs an oracle that no one has tuned. I am writing the decoding out in its plainest form: a running sample index `j`, pair offset `3 * (j / 2)`, byte 4 read through a bounds-checked accessor, and A or B chosen by the parity of `j`. The count grows only on A samples, and `k` comes from `nearbyint(n / 4.0)` with a floor of 1. The one-channel rule also has to be right: the count is kept when `n == 1` and `j` is odd after a step. The two steps of a pair then vote on the same bit, which is what `decodeOne` does by copying the bit to both.

Values are compared with `memcmp`, not `==`. Then a fused multiply-add, a reordered `a * gain + offset`, or a difference in signed zero shows up as a failure rather than passing as equal. I give the coefficients unequal gains and offsets for each channel and for each of A and B, and make some gains negative, so a channel or A/B mix-up cannot go unnoticed. The streams are random bytes seeded per channel count, so every bit of every field gets exercised, including the low nibble and the three-bit B tail.

The ranges hit the awkward cases. There are whole runs and single steps, and odd first steps, where an odd channel count starts a step early and skips it; I set `skip` only when both `first` and `n` are odd. There are stretches that cross the loop's internal chunk edges, and the very last step. The window starts at `nearbyint(n * 1.5 * first)`, using `first - 1` when skipping, which matches `startByte`. I also cut `available` by 0, 1, 4 and `3 * n + 1` bytes so the end falls inside the last pairs and the zero-fill path runs for both A and B. I skip a cut when the window is too small for it.

The output is pre-filled with -1.0 and the logic with 9, so a slot the decoder never writes fails the test. The decoder must cover every step in every channel. Beyond these tests, I will check that the callers of the three removed paths now reach the single decoder, and that `SamplesForBytes` and `startByte` stay consistent with it.